The error type's two most-used calls, the factory that creates an error from text and the call that adds context to an existing error, use capitalised names (`New`, `Wrap`). The rest of the project uses lower camelCase, so every call site is inconsistent. We want these two calls renamed to match the house style in every file that uses them: the signing, verification and sequence code, the non-Linux signing stubs, the GTK shell and the tests. The code should also be reformatted to the current formatter settings. Error texts and behaviour must stay exactly as they are.

Today every failure path in this file that builds its own error does so with `Error::New(...)`, and context is added with `.Wrap(...)`. Examples are `opensslError`, `keyExists`, the P-256 check in `loadSigningKey`, and the self-check at the end of `signManifest`. Apart from rapidjson's `GetObject`, `GetString` and `GetStringLength`, those two names are the only capitalised method names in sight. Everything around them uses lower camelCase: `publicKeyOf`, `writeAll`, `checkSignature`, `formatSignatureFile`. I want the error API to read like the rest of the code.

The obvious lowercase form of `New` is `new`, but that is a keyword and cannot be a member name, so I'm using `make` for the factory. `Wrap` becomes `wrap`. I considered keeping the old names as aliases next to the new ones so the switch could be gradual. I'm not doing that, because two spellings for one operation is the inconsistency I'm trying to remove, and a hard rename makes the compiler find every call site for me. That means the declaration and definition of the error type itself have to change, and I still need to check them. Every caller has to move in the same step: `nextSequence`, `verifyP256`, `damaged`, `checkSignature`, `checkSequence`, `parsePublicKey`, the non-Linux stubs that return `kSigningNeedsLinux`, the GTK shell's binding dispatch and `create`, and the shell tests. The stub file only builds off Linux, so I need to make sure it still compiles there too, not just in the Linux build.

While I'm touching these files, I'm also running the formatter with its current settings. The limit now allows longer lines than before. As a result, the `PEM_write_bio_PrivateKey` condition, the `PEM_read_bio_PrivateKey` ternary, the `EVP_DigestSign` and `EVP_DigestVerify` calls, and the `string_view` construction in `formatSignatureFile` are re-flowed. The nested ternary choosing the `slot` in `parseSignatureFile` gets aligned arms. None of this changes any logic: the conditions, the `!= 1` comparisons against OpenSSL return codes, and the `rc < 0` / `rc == 1` handling stay identical.

The edge cases are about preserving behaviour. Each message string must be passed through unchanged, including the path text in `keyExists` and the "is not an unencrypted P-256 private key in PEM" text. The context strings handed to `wrap` ("signing key", "the new signature fails its check", "the current release") must stay the same, since callers and tests may compare the final text. `ERR_clear_error` still has to run before the error is returned on the load failure path, and the reformatting leaves that order alone. `checkSequence` still returns a default-constructed `Error` for success, and that path does not involve the rename.

For tests, no new behaviour needs pinning. The existing suite should compile against the new names and pass with unchanged expectations. That includes the shell tests that reject a bound function's promise with an error's text, where the quoted and `</script>`-containing message must still arrive verbatim. A search for any remaining `Error::New` or `.Wrap(` afterwards confirms the rename is complete.